The user-facing strings and object names of the windows (the wizard steps, the main window, the guru help window and the project details window) are spelled out as literals scattered through each window's code. This lets the names drift apart and leaves the visible text out of the translation system. I want each window's names and captions kept in one place. The visible text should be translatable, and the object names that other code looks up should stay the same.

Right now the wizard's StepInfo carries its own window name, caption, field names, label names and label texts as separate char-pointer members and arrays. Other code repeats the same names by hand. For example, GuruWindow::setLblHID hard-codes "frmNewProject", "txtProjectName" and "txtProductName" to focus a field of the first step, and each step's buttons are named and captioned inline. If one copy changes, the focus lookup silently fails.

I'll have StepInfo hold a reference to a names::StepNames entry from a shared wizard names header, which the guru window can also index (steps[0]). I'm not copying the arrays, so a single table stays the source of truth. StepWindow then reads info.names and runs captions through a text helper so they can be translated. Label texts for steps 3 to 11 are set later, so I have to keep empty label texts empty rather than pass them to the translator. Every place that reads info.window, info.fields or info.labels must switch to info.names. A test should check that the object names match the old literals and that the help contexts 1 and 2 still focus the first step's two fields.